The KORVA console is a single process, and if it crashes it stays down. At a monitoring central, that means alarms go unseen until someone notices and starts it again by hand. It also has other gaps. Starting it a second time opens a second console instead of bringing the running one to the front. Ending the desktop session or pressing Ctrl+C does not close it cleanly with its held locks returned first. It cannot be set to start with the computer. We want the console restarted automatically after a failure, with that restart recorded visibly. We also want one console per session, clean shutdown on a stop, and an autostart option.

Today `main` tunes the allocator, attaches the console and sets up the COM apartment on Windows, then builds the `QApplication`, fills an `AppHost` and hands it to `korva::run`, ending in `QApplication::exec()`. Nothing watches that process. If it dies, nothing brings it back. Nothing stops a second copy from starting either, and the only way out is the window's own close path, which asks a question.

Restarting after a crash has to happen outside the crashing process, so the executable needs two roles. The first start becomes a supervising parent. It runs the same binary again as the console and restarts it when it fails. The supervisor module decides the role through an environment variable it sets in the child. `main` asks `Supervisor::isConsoleProcess()` and either returns `runSupervisor` or goes on to the console path. I'm moving the console body into a `runConsole` function in the anonymous namespace, forward-declared above `main`. The Windows console attach stays in `main` so both roles get it. The COM apartment moves into `runConsole`, because only the console needs it. A separate helper binary would also work, but one executable keeps installation and autostart entries simple.

The supervisor passes the crash time in a second variable. The console reads it once through `Supervisor::restartedAfterCrash()` before the `QApplication` is built. It then unsets both variables so nothing the console launches inherits them. This matters most for the supervised flag: a child that inherited it would wrongly believe it is a supervised console. The crash time goes into `host.restartedAfterCrash`, which the application uses for the splash and the alarm journal entry.

For single instance, the console tries `SingleInstance::claim()` right after the application and its filters are up. If another console already holds the claim, this start returns 0. I'm assuming the claim machinery hands the activation over to the running console. That console's `activationRequested` then calls `bringToFront` on the main window. The window appears only later, when `showWindow` fires. So I keep a `QPointer<QWidget>` that `showWindow` fills, which means a request that arrives early, or after the window is gone, sees null instead of a dangling pointer. `QuitSignals` covers the session ending, Ctrl+C, and a stop passed on by the supervisor. It calls `quitWithoutAsking`, which closes the main window without the question and returns held locks first. It works during start-up too, because it falls back to `QCoreApplication::quit`. Exiting with status 0 here should also keep the supervisor from treating a requested stop as a crash, though that depends on its exit handling, which I still need to confirm.

Autostart is per platform: `RunKeyAutostart` on Windows and `XdgAutostart` elsewhere, passed in through `host.autostart`. `MainWindow` therefore gains an autostart parameter, and `AppHost` gains both new fields. The existing screenshot session has to pass a fake autostart so the switch is shown.

Tests should pin down several things. A run without the supervised flag goes to the supervisor and a run with it goes to the console. The crash time reaches the host and is cleared from the environment. A second console exits with 0 and raises the first one. A quit signal closes the window without asking and ends the loop. The restarted splash renders with the given time.